Some lines in the SOCKS handshake test run past the project's column limit. One is the range-for header that walks the two Socks5 replies, a domain-name reply and an IPv6 reply. The other is an EXPECT_EQ with a trailing "split" message. Other test files are being brought in line with the formatter at the same time. This file should match it too, with no change in what the tests check or report.

The test Socks5RepliesWithNameOrIpv6AreReadWhole iterates over two reply/expected-bound pairs. For each pair it splits the reply at every position and feeds the two parts to SocksHandshake::Receive. The first part must give Pending. The second part, with an "x" appended, must give Connected. The BoundAddr/BoundPort and Leftover checks come after that. Two lines are too long. The for header holds both std::pair initialisers on one line. The Connected expectation carries its streamed "split " message on the same line. The neighbouring Pending line may fit, but I leave its judgement to the formatter.

The fix is layout only, matching what the formatter does in the other tests. The for header breaks after the colon, with the braced list indented as a continuation. The << "split " << split message goes on its own continuation line. I don't rename, reorder or merge anything. Splitting the loop into two tests would read differently but change the structure. The tokens must stay identical, so the test still checks every split point for both replies. A clean build and the same pass results are enough to confirm it.